The loop that loads two vectors of amplitude pairs, applies the 2×2 matrix, and stores both back is written out twice: once for pairs spread across runs, and again inside the in-block kernel for sides of four or more amplitudes. The two copies have to be kept in step by hand. Any fix or tuning of that loop can reach one copy and miss the other. I want that loop to exist once and be shared by both kernels, with the same numerical results, the same vector widths per ISA, and no slower inner loops.

Today `apply_pairs_lanes` picks `Wide<Isa>` (V8 when the ISA has eight doubles, else V4) and builds `MatrixLanes` from the matrix. It then walks `count` amplitudes a vector at a time, loading from `a` and `b`, calling `apply<A>`, and storing back. `apply_in_block_lanes` has its own three cases. For `q == 0` it regroups neighbouring pairs in V4 registers. For `q == 1` it runs a flat V4 loop over `block` with partners two amplitudes apart. For `q >= 2` it builds wide lanes and, for each base step of `2 * half`, runs an inner loop over `half` that is the same body as `apply_pairs_lanes`. That last inner loop is the duplicate.

I plan to pull the loop out into a small always-inline template. It is parameterised on the arithmetic `A` and the vector type `V`, takes an already built `MatrixLanes<V>` plus the two pointers and a count, and steps by `sizeof(V) / sizeof(Amplitude)`. `apply_pairs_lanes` becomes a call with `lanes<Wide<Isa>>(m)`. In the block kernel, the `q >= 2` case builds the wide lanes once before the base loop and calls the helper for each base with `half` as the count.

The helper takes ready-made lanes rather than the `Matrix`, and that choice is deliberate. The existing comment explains that the matrix is read into registers because, through a reference, it might change with every store to the block, and each iteration would then reload its eight vectors. If the helper built lanes from `m` itself, the block kernel would rebuild them for every base. Building them once outside the base loop keeps the current behaviour. The helper takes the lanes by const reference, but since it is always inlined and the lanes are a local the caller owns, the compiler can probably still keep them in registers. I should check the generated inner loop to confirm there are no reloads.

I will move the `q >= 2` case to the top of the block kernel, since it no longer needs the V4 lanes that `q == 0` and `q == 1` use, and build those V4 lanes only after it. I am not routing `q == 1` through the helper. With V4 the helper would run one turn per base, and the existing comment says a flat loop is preferred there over an inner loop of one turn. `q == 1` keeps its flat loop. The `q == 0` regrouping is a different kind of access and stays as it is.

On bounds: in `apply_pairs` the count is a run's length, a multiple of four amplitudes, so both V4 and V8 steps divide it. In the block kernel with `q >= 2`, `half` is at least four amplitudes, so a whole number of wide vectors fits each side. That is the reason the case split sits at 2. The dispatch macros for both kernels stay unchanged. The unrelated templating of `flip_signs` in another file is the same kind of tidying, but nothing here depends on it.

Tests should compare both kernels against a scalar 2×2 reference for each arithmetic kind and under each dispatched ISA. For the block kernel they should cover `q` of 0, 1, 2 and larger, so that every branch and the new ordering is exercised. For `apply_pairs` they should cover counts of exactly four amplitudes and larger multiples. Values should include a NaN or a signed zero, so that sign-exact behaviour is pinned and cannot drift between the paths.